When a PNG photo with partly transparent pixels is opened and saved with the gauge drawn on it, the saved file loses the colour of nearly transparent pixels. It does so even where the gauge does not touch the photo at all. A pixel with alpha 1 or 2 comes back with a different RGB, because the photo is held and drawn premultiplied. Wherever the gauge leaves the photo alone, the saved pixels should equal the source's exactly, in both alpha and colour. This matters because users rely on the transparency data round-tripping untouched. Photos with alpha are rare, so a modest slowdown for them is acceptable.

Today a photo with alpha is kept in Format_ARGB32_Premultiplied, which imaging's photoFormat chooses. renderComposite then takes it through inPhotoFormat, which returns the photo as is when it is RGB32 or premultiplied and otherwise converts it. Premultiplying a pixel like qRgba(200,100,50,2) keeps almost nothing of its colour. So the damage is done at load, before any drawing. The first step is to hold alpha photos as straight Format_ARGB32, which means changing photoFormat and the header comment that explains the choice. Once both held formats come from copyToPhotoFormat, inPhotoFormat is no longer needed. I can call copyToPhotoFormat directly, which should share rather than copy a photo that is already in the right format.

Holding the photo straight is not enough. If I paint on an ARGB32 view with QPainter, Qt probably premultiplies every pixel a primitive's span covers and then unpremultiplies it again, including pixels where the drawn coverage is zero. That would bring the same loss back inside each primitive's bounds. An obvious alternative is to keep painting directly and accept that loss, but that breaks the promise the test is meant to enforce. Instead, for the ARGB32 case, I render the ops onto a cleared premultiplied ink layer the size of the tile's rows, translated by -top the way the direct path is. Then I composite only the pixels whose ink alpha is nonzero onto the straight photo pixels. The compositing is source-over done in doubles and rounded with roundHalfEven. Untouched pixels are never written, so they stay bit-exact. An allocation failure of the ink layer throws bad_alloc, the same failure the rest of the render already reports as out of memory. Opaque photos keep the fast direct QPainter path.

There are edge cases in the blend. When the ink is opaque, da is zero and the result is the ink unpremultiplied by an alpha of 1. The output alpha oa is never zero, because the loop skips pixels whose ink alpha is zero. I clamp each channel to 0 to 255 in case rounding pushes a value just past the limits. The work runs per tile inside the existing threaded loop, so each tile gets its own ink buffer.

Tests need updating. Decoding should expect ARGB32 for alpha files, and the composite of alpha.png should come back as ARGB32. The end-to-end test saves a patterned alpha PNG with the gauge. It finds the untouched pixels as those where a black photo and a white photo of the same size come out unchanged, and at each of those it checks the saved pixel equals the source exactly. It also requires that these pixels make up more than half the image. A benchmark should compare the alpha render against the same photo opaque in one run, with a target ratio of at most 3.